The "does this byte range match row N's own record" comparison is written out twice in this file, once in `holdsOwnOf` for a cell's span and once in `ownerOfField` for a field's range. Each copy builds `rowRecord` and then runs an offset-adjusted `std::equal` by hand. The two copies can drift apart, and the repeated iterator arithmetic is easy to get wrong. I want one shared check that both callers use. The results must stay exactly the same: row 0 and sources below 1 always count, and invalid candidates still give 0.

Right now `holdsOwnOf` returns true early when `source < 1`. Otherwise it fetches `rowRecord(source)` and compares `row.bytes` over `[span.offset, span.offset + span.bytes)` against the same offsets in source's own record. `ownerOfField` first parses and checks the candidate: it returns 0 on parse failure or when the candidate is outside 1..kQueueRows. Then it takes `begin` from `kFieldStarts[field]` and `end` from the next field start, or `kRecordBytes` for the last field, and runs the same `std::equal` comparison. The two comparisons are the same operation on a half-open range, and both copies spell out the `static_cast<std::ptrdiff_t>` iterator offsets.

I'll pull the comparison into a small helper. It takes the record span, the row number and `[begin, end)`, and says whether those bytes equal the row's own record at the same offsets. The row number is an `int64_t`, so it accepts both the `int` source and the parsed candidate. `holdsOwnOf` keeps its `source < 1` short-circuit in front of the helper, because `rowRecord` should not be asked about row 0. `ownerOfField` keeps its range guard before calling it, so the helper never sees an out-of-range row. I'll keep the helper a plain range check and not fold the `source < 1` rule into it. That rule only makes sense for buffer provenance, not for field ownership. The same style of deduplication is happening in the headless layer's control lookup, and the write-back tagging code hoists `target` out of its lambda, but those are independent.

Edge cases: the last field still ends at `kRecordBytes`, and an empty span still compares equal. Existing tests on provenance accounting and field ownership should pass unchanged. A focused test should check that a field matching its named row gives that row and that a mismatched byte gives 0. It should also check that a cell with source 0 always counts.